The cutting planner's time limit is measured in wall-clock seconds. That means the same problem with the same limit can give a different plan depending on how busy or slow the machine is, and a short limit can leave the plan without any lower bound. Users and tests expect the same input and limit to always produce the same plan. They also expect a bound even when the limit is tiny.

Make the planning reproducible regardless of machine load. Keep a wall-clock stop only as a last resort. Report whether the limit cut the planning short.

Right now PlanSolver::Expired compares the elapsed steady-clock time with options.timeLimitSeconds. SolveMaster checks it after every primal solve and sets m_timedOut when it fires. The current determinism test can only assert identical plans because it sets timeLimitSeconds to 1e6, so the limit never bites. Its own comment admits the time limit is the one thing allowed to change a plan. The zero-time test also expects HasBound to be false. So whether a run is interrupted, and at which pricing round, depends on the scheduler. A loaded machine gets fewer rounds and a different plan.

The cause is that the stopping rule is based on a clock. The fix I want is to count elementary work instead: knapsack table cells, simplex iterations weighted by rows plus columns, and branch-and-bound nodes. The seconds the user gives are converted into a step budget at a fixed rate. That keeps the user-facing option as seconds while making the cutoff a pure function of the input.

I could just make the wall-clock limit bigger, but that only hides the problem. Pinning the number of pricing rounds is another option, but it ignores how much each round costs. Counting work also lets me split the budget into shares for root pricing, rounding pricing and branching, so branching still gets its turn.

The wall clock stays, but only as a safety net, by default several times the limit. When it fires it sets timedOut. When the budget runs out it sets a separate workLimitReached flag, and the plan records how much work it did. Expired needs a phase limit argument and stops being const, because it records which cause fired. The job-level caller has to track the work left across material types as well as a deadline. It should still give a later type a small share of its own so that it is not starved.

Edge cases matter. A zero limit gives a zero budget, so no pricing happens. The master should still have been solved once before the check, though, so a lower bound exists and stays at or below the objective. The old expectation of no bound goes away. Huge second values must not overflow when converted to steps, so I clamp them. There is also the question of whether a wall-clock stop could leave a test flaky; the tests should set the wall-clock limit high so only the work budget can bite.

The test should run the same problem under several budgets: one effectively unlimited, one that runs out part way, and one that is almost nothing. For each budget it should run the problem twice normally and once with a progress callback that sleeps each round to imitate a slow machine. Patterns, lower bound and work must match across all three runs. workLimitReached must match the expected value for that budget. The slow run must not time out. The plan must be feasible, with an objective at least the bound.

I am shrinking the generated instance so the sleeping run stays quick. In the zero-time test, workLimitReached now replaces timedOut. It should show zero pricing rounds and a positive bound no greater than the objective.